A Damiao motor that loses power or hangs on a real CAN bus is never reported offline. Any other node's acknowledgement makes writes succeed, so the motor stays "online" with stale feedback. It should go offline after a configurable time without feedback, with the same code and one log line per episode. Per motor, this time should be settable from the YAML parameter file and at runtime, and it should be possible to switch it off.

Today a motor goes offline only after 20 failed writes. On a shared bus, one healthy node keeps every write succeeding, so a silent motor keeps reporting status 0. The fix is a feedback watch. Each motor records the time of its last accepted feedback in Consume and the time of the first frame written since then in WriteFrame. Once per tick before the motor's frame, the sender checks whether that gap exceeds the time-out. If it does, it goes offline through the same path the failed-writes rule uses, logs the ERROR once, and makes the motor hold still when it returns. The time-out defaults to 100 ms, and 0 disables the watch. I'm keeping it as an atomic so any thread can set it.

This test file covers the parameter side. It checks that an absent feedback_timeout_ms keeps 100, that 0 is accepted, and that "-5", "soon" and "1.5" each make function_get_para return -1 with exactly one YAML Error line. It also checks that the setter and getter round-trip. Finally it pins down that getFeedbackAge returns 5004 and leaves its argument at 7 when no feedback has arrived yet. The offline behaviour itself belongs in the bench test with the emulator.